Tests for the detailed view, and for the connection document more broadly, build a whole application object just to get a document. A document should need only the shared services it uses: port list, log folder and desired mode. The tests should construct exactly that, not the full app.

The detailed-view fixture derives from ui_test::AppFixture. It calls MakeApp, puts a simulated COM7 gateway into app->m_portList, and passes *app to CNMEAConnDoc::Create. The document only uses services such as the port list, the log directory and the desired operating mode. Handing it the whole app couples the document tests to everything the app carries. Since CNMEAConnDoc::Create is taking a services object instead, each fixture should build just that. I plan to derive from ui_test::DocFixture, call MakeServices, and write the port entry through services. I am not going to keep a shim on AppFixture, because then the tests would go on pulling in app-level state.

The same edit has to reach the conn-doc, log-view and hardware-config tests, which pass *app to CNMEAConnDoc::Create in the same way. The hardware-config test also builds a frame around a document. That test probably needs a new home, since a frame fixture is no longer a document fixture. The detailed-view test itself should behave exactly as before: the view initialises, port 7 opens, and the bytes decode the same way.